The label and URL label controls have no published properties, so none of their settings are saved to or read back from form files. Their angle, shadow, blink, fly-by, colours, caption condensing, layout, rotation, text style and border settings, and the URL label's link settings, are all lost. Older form files also carry a "FrameSides" value that the label no longer has, and loading such a form should not fail because of it. Separately, an auto-sizing label whose text sits on the right should keep its right edge when it resizes, including under right-to-left reading.

Today TUiLabel and TUiURLLabel have getters and setters for all their settings but nothing registers them with the metaclass. The filer has no list of published properties for either class, and neither class is registered for streaming, so a form that contains one of these labels cannot round-trip its settings. The other controls in the library are being given the same treatment: the popup panel, the balloon hints and the LED display each get a one-time registration lambda in an anonymous namespace. So I will follow that pattern here with a `labelPropertiesRegistered` initializer.

The label shares its bevel, border, colour and frame controller properties with the border control and the progress bar. The border header now offers a `PublishBorderProperties` template for these, and it includes the frame controller header instead of forward-declaring the class. I call it with `fsNone` as the outer default and keep the default `Shades`, because the label does have sides, highlight and shadow. For the rest I group properties by accessor signature into small tables of integers, flags and colours, as the popup panel does, and register the enums one at a time with their identifier lists. The blink intervals have `Get`-prefixed accessors, so they don't fit the integer table and I register them separately. The defaults have to match what the constructor sets, because the filer only writes values that differ from the default. A test should check that each default equals a freshly constructed label's value, so nothing is written for an untouched label. For the URL label I register URL, Visited, the two colours and Cursor with `crUiHandPoint`, then register both classes.

Old forms store "FrameSides" for the label. I override `DefineProperties` to call the base class and then define that name with `TUiOldPropReader::ReadOldSetProp` as the reader and no writer. The old value is read and thrown away, so loading works and the property is never written again. The header needs the override declared, and this file needs the filer include.

The fly-by code tracks an extra `flyByEntered_` flag. I want to drop it: entering saves the font colour and applies the fly-by colour, leaving puts the saved colour back, and turning fly-by off puts the saved colour back too. The member can then probably go from the header. One case needs checking. If fly-by is switched off, or the mouse leaves, before the mouse has ever entered, the font gets whatever `savedFlyByColor_` holds at that point. I still need to look at how that member is initialised before I rely on it.

In `AdjustBounds`, a right-justified label moves its left edge so that the right edge stays put. Under right-to-left reading the alignment is mirrored, so text that is nominally left-justified is really drawn at the right. The current test against `taRightJustify` alone moves the wrong edge there. I will decide whether the text stands at the right using `UseRightToLeftAlignment()`: in RTL, `taLeftJustify` counts as right; otherwise `taRightJustify` does. Centred text is unaffected in both modes.

Tests should cover four things. First, a save-and-load of a label and a URL label with non-default values for every property. Second, loading a form that contains FrameSides without error. Third, an auto-sizing right-edge label keeping its right edge when the caption grows, in both reading directions. Fourth, the fly-by colour coming back after enter and leave, and after fly-by is turned off while hovered.